A record window's rules, such as the doctor category deciding which charges are demanded or a patient's account type deciding the company controls, are written twice today: once for which controls are open and once for which boxes are compulsory. Each form also has to refresh the states by hand after every pick. Each rule should be declared once, so that openness and compulsoriness always agree and a pick re-derives every state on its own.

Right now `RecordWindow` keeps `m_openOnlyWhen`, a list of control and condition pairs that `openOnlyWhen` fills and `states()` walks. A box's label follows the box's rule unless the label has a rule of its own. A form must call `reapplyStates` after a pick. The compulsory side is a separate `compulsoryWhen` lambda on each box's options. `PatientForm` also tracks `m_accountPicked` itself, to keep the company boxes open on a shown record until the user picks a type. These are three hand-kept copies of one rule.

I'm moving rules into `BoxForm`, which owns the boxes and can see when the box a rule follows changes. It will emit `ruleFollowed`, which the window connects to `applyStates`. `states()` then iterates `m_form->rules()` and honours whether a showing opens the controls and whether the user has picked yet. So `openOnlyWhen`, `reapplyStates` and `m_openOnlyWhen` go from this header, and the forms are converted.

Edge cases to keep:
- An empty window opens every ruled control.
- A label follows the rule at once, while a box waits for the fields.
- A box's label takes what the rule itself says, never the showing override.
- Stepped buttons open only after Previous or Next.

Tests should check that a doctor category change alters which charges are demanded. For the patient account type, a shown non-corporate record keeps the company boxes open until a pick. The company search wizard button should be open after a step.